Several tests each set up by hand where the updater runs from inside an installation: they switch the platform, create directories and point the application directory path. The steps are slightly different in each place and drift apart. Tests should instead share one way of placing the updater, matching its real layout on each platform.

Right now this test creates appDir, calls Platform::setNameForTesting, and then branches. On Windows it points DirManager's application dir at appDir itself. Otherwise it creates appDir/Updater.app/Contents/MacOS and points there. It then writes the program in whichever branch applies. Another test does the same steps for "xcb" and "windows" in its own words, and its Windows case never runs mkpath at all. I want a single inline helper in the shared launch fixture header. It takes appDir and a platform name, sets the platform, picks the directory from Platform::isWindows(), sets the testing path and returns whether mkpath worked. The header then needs dirmanager.h and platform.h.

With that helper, this test only decides where the program lives: Bin/name.exe on Windows, or bundleExecutable otherwise. It writes the program only when installed is true. Branching on isWindows() rather than on the string means "xcb" still gets the bundle layout. Each test should check the helper's result with QVERIFY so a failed mkpath shows up early.